Formatting across the project is inconsistent. Some guard clauses put `return` on the same line as the `if` and others don't. Long calls wrap in different shapes. Short functions are sometimes one-liners and sometimes not. Access specifiers sit at different indents.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole code base, including the window procedure and swap-chain resize code, to follow one mechanically enforced style, with no change to behaviour. After that, formatting can be checked automatically instead of argued about by hand.

In this file, `ResizeSwapChain` and `WindowProc` use same-line guard returns. That covers the device, minimized and swap-chain check, the ImGui handler check, and the `SC_KEYMENU` check under `WM_SYSCOMMAND`. The `ResizeBuffers` call is wrapped by aligning its arguments under the open parenthesis. `CreateMainWindow` spreads the `CreateWindowExW` arguments over four aligned lines. None of this is wrong. It just doesn't match what a formatter would produce, and other files drift in their own ways. Examples elsewhere are `public:` flush left inside classes and one-line free functions such as `Seconds` or `SessionLogPath`.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. Hand edits would leave the next contributor guessing the rules again. The target style puts every `if` body on its own line. It either aligns wrapped call arguments under the open parenthesis or breaks right after it and fills the argument list onto indented continuation lines. It also gives free function bodies their own lines, while short inline member functions like `U16` or `get` stay on one line. Access specifiers get a small indent inside classes. Here that means splitting the three guard returns, rewrapping `ResizeBuffers` inside the `static_cast<void>`, and regrouping the `CreateWindowExW` arguments.

The main risk is an accidental semantic change hiding in the whitespace, so this pass must carry no logic edits at all. The comment explaining that a failed resize leaves the old buffers stays where it is. The result of `ResizeBuffers` is still deliberately discarded. The early returns keep the same conditions and values. I also need to watch that comments and the `switch` case layout come through untouched. The other changed files, such as the screenshot, session-log and tweak catalog code, get the same treatment in the same pass so the style lands everywhere at once.

For verification, existing tests should pass unchanged, since no behaviour moves. A useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down so it can't drift back.